Our data-driven Qt tests spell out every column twice. Each `_data` function registers its columns one `addColumn` at a time, with a name and a type, and each test function then fetches them again one `QFETCH` at a time with the same names and types. When a column's type or order drifts between the two places, the failure shows only at run time. I'd like each table's shape to be stated once, with rows built and read in one typed step. The record, settings, setup-dialog and main-screen tests should all read this way.

Right now `reads_and_writes_data` calls `QTest::addColumn` for "data", "expected" and "written". `row()` streams three values into `QTest::newRow`. Then `reads_and_writes` repeats the three names and types through `QFETCH`. The other test files have the same pattern, with three to five columns. The column comments there sit beside `addColumn` calls that are about to disappear. Nothing ties the types pushed in a row to the types the test pulls out, so a mismatch is only caught by QTest's run-time checks.

I'll describe each table as a `std::tuple` alias. For the record test that is `Row = std::tuple<QByteArray, QString, bool>`. A shared helpers header provides two templates. `rows<T>()` sets up the table for that tuple. `fetch<T>()` returns the tuple, which the test unpacks with a structured binding. The `row()` helper then pushes one `Row{data, expected, written}`. I could have written a macro that expands to both the `addColumn` and the `QFETCH` calls, but that still needs a name and a type for every field. A single tuple type states the shape once and lets the compiler check construction. The helpers header still needs a look to confirm that `rows` registers the tuple, probably as one column of a metatype-registered type, and that `fetch` reads it back. I include "helpers.h" here.

With the helpers in the `brx` namespace, it is simpler to switch `using brx::Settings` to `using namespace brx`. Then the `brx::` prefixes on `read_record`, `write_record` and `longest_value` can go. Every other data-driven test also changes. The settings test gets `Load` and `Save`, doom_setup gets `Row`, and main_screen gets `Row` and `AboutRow`. Their column comments move above the aliases. For rows written inline with `QTest::newRow(...) << Save{...}`, the braces must produce exactly the tuple type. A bare string literal converts into a `QString` element there. `error_file_not_found` may need to convert implicitly to `int` in `AboutRow`, and it should still compile once the explicit `int(...)` cast is dropped.

No behaviour under test changes. The existing rows are the check: each data function and its test must still pass with identical expectations. The row names must stay as they are so failures report the same way. The `written` round trip through `write_record` must still compare byte for byte.